The test that posts multipart bodies of many parts still sends 2,000 parts per body, but a body may now have at most sixteen parts. It should stay within that limit and still show each body is logged 4 KB in all, with heap steady.

Today AMultipartBodyOfManyPartsIsLoggedFourKilobytesInAll builds one "std" field plus 2,000 file parts of 5,000 bytes each, and posts that body ten times. Now that a body may carry no more than sixteen parts, a body that size is no longer the case the test means to cover: it probably hits the part limit rather than the logging path. I keep the "std" field and add fifteen file parts, which makes sixteen, exactly as many as a body may have. That way the test sits on the boundary and is not refused.

With so few parts, 5 KB each would no longer show much, so I make each part 700,000 bytes. The point is still that the log keeps 4 KB of each body in all, not 4 KB per part, and that the heap measured by heapInUse stays near where it was across ten posts. Large parts make any per-part copy kept in the log plain in that heap check. The total is probably still below the body size limit, but I need to confirm that. I also update the comment above the test to match.